Three benchmark programs each carry their own identical copy of an ODBC return-code check that prints the diagnostic record and exits. The helper should live in one shared place so the benchmarks cannot drift apart, and a fix or improvement lands once.

Right now this fetch-speed benchmark defines a file-local `check(SQLRETURN, SQLSMALLINT, SQLHANDLE, const char*)`. It returns early when `SQL_SUCCEEDED(rc)`. Otherwise it pulls the first diagnostic record with `SQLGetDiagRec` into fixed 6- and 512-byte buffers, prints "what failed: state text" to stderr and calls `std::exit(1)`. The listing benchmark and the next-record benchmark hold the same body word for word. That is plain duplication, and any change to how failures are reported would have to be made three times.

I'll move the function into a shared bench header under a `bench` namespace, include it, and pull it in with `using bench::check;`. The existing call sites in `bareLoop` and elsewhere then stay unqualified and untouched. I prefer the using-declaration to qualifying every call because it keeps this change small. The shared header has to keep the same signature and behaviour: same buffer sizes, same message format, same exit code. It also needs its own ODBC and cstdio/cstdlib includes. Since these are benchmarks, the check I'd make is that all three still build and produce the same sums and timings as before.